The save tests carry their own helper that polls the X server until a window title containing some text appears. It sits beside other waiting helpers that live only in the main window test class. Other window test suites are likely to need the same title check and the same screenshot-polling waits, for example to confirm what a drop or a save did. They should not each grow a copy. The wanted outcome is that every window test can wait on a title, using the one shared fixture they all derive from, and that the save tests keep behaving exactly as before.

Today the save test file defines a free function, TitleShows, that takes the XServer and the text. It loops for up to 20 seconds, running xdotool search --name against the server's display every 100 milliseconds, and returns true as soon as the command succeeds. WindowSave derives from WindowFixture, which already owns server_. So passing the server in is only there because the helper lives outside the fixture. The Window class in the main window tests likewise holds WaitForPicture, WaitFor and WaitForScreen, and that test file defines kWindowed and kScreenTimeout, and so no other suite can reach them.

I am moving TitleShows into WindowFixture as a protected member that reads server_ itself, next to the waiting helpers lifted out of Window. The shared header then needs chrono, functional and thread, plus the reference header for Reference and Placement. Making it a member, rather than keeping a free function in a shared header, means callers drop the server argument: TitleShows(dir_), TitleShows("保存しました"), TitleShows(dir_ + "/missing: "). It also fits the other fixture helpers that already use window_ and server_. The body stays the same, with the same 20-second deadline, the same 100 ms pause and the same xdotool command, so the timing of the save tests does not change. I delete the local copy, which the fixture member would hide from the unqualified calls in the tests rather than make them ambiguous, and probably check that no other file kept its own version.

No new test is needed for a pure move. The existing save tests are the check. The title appears while a picture is still being drawn, the UTF-8 "saved" text reaches _NET_WM_NAME and WM_NAME, and a failed save names the folder and the reason. All three must still pass through the fixture member.